The test recorder only logs warnings, so no test ever sees the real message box. We need tests to check how typed text really appears there: shown as typed, at a sensible size, without changing the writing direction of what follows.

Today the test Recorder's message override records the event and calls onMessage if it is set. It ignores the parent widget, so a test never gets a real QMessageBox to inspect. The new checks on hostile input need the box itself: its text, text format, height and layout. That matters now that the calculation runner no longer swaps control characters for replacement characters, and the test helper's failureBox drops that step too. I let the recorder optionally pass the call on to the real message boxes as well, through what messageBoxes() probably gives, with the parent now named and forwarded. It stays off by default so the existing tests still run without any box appearing.

Order matters. The event is recorded first, onMessage runs next, and the real box opens last. So onMessage now runs before the box opens, and I update its comment to say so. A real box waits for the user. Any test that turns the boxes on has to close them itself, for example with a timer that looks at the active modal widget and clicks OK. A test should pin down that the recorded events stay the same with the boxes on or off, and that the box's text and format match what was typed.